Creating a new password-protected database costs two Argon2id runs today: one to wrap the fresh data key and another when the new file's key block is opened right after. The second run should go away, because password hashing is deliberately slow and makes creation take twice as long as it needs to.

Right now wrap_data_key draws a fresh salt and calls hash_password for a Password credential, then throws the key away. Database::open then opens the new file, and the open's PasswordKeys has to derive the key again from the same salt and parameters. My plan is for wrap_data_key to take an optional PasswordKeys pointer. When one is given, I build a KeyBlockHeader from the kind, the hashing parameters and the drawn salt, and ask key_for to derive and cache the key. I then wrap with that cached key. If key_for fails or returns null, I report cannot_wrap. The pointer has to be threaded through new_file_keys and new_first_page. Other callers pass nothing and keep the plain hashing path.

The catch is that the first page is built inside open_registered, under the registry lock. So in Database::open I build it beforehand, only when creating with a password and fs::identify reports that the path is missing. I turn deriving on for this, and open_registered takes the page as an optional. If another creator wins the race, the existing create_file fallback still applies. A test should count Argon2id runs on creation and expect one.